Two repair test files each define the same helper and result struct for running the DBF repair engine in mode 0 and collecting the errors it reports. These copies can drift apart. The tests should share one definition that lives beside the shared repair table fixtures.

Right now one test file defines a Repaired struct and a RepairTable function. Another defines SalvageRun and a Repair function with the same body: they install a CRecordingReporter through CScopedErrorReporter, run CDBFRepair::Repair in mode 0, and copy GetStatistics and the reporter's Messages into the result. The shared header in the repairtest namespace already holds the table builders these tests use, so the runner belongs there too. I'll make it inline, because the header is included by several translation units. It needs the ErrorReporter and DBFRepair includes.

The first test file then only pulls the struct and function in with using-declarations. I'll keep SalvageRun as an alias and Repair as a thin wrapper so that file's call sites stay as they are. Behaviour shouldn't change: the scope still limits the reporter to one engine run. The existing tests passing unchanged is the check here. No new test is needed.